Loading a saved scan trusts that the device found now still holds the volumes that were scanned. When two cards of one make match the saved description, or a card has been reformatted, the saved tree is shown anyway. Its files would then be read from another volume's bytes and come back as garbage. The load should tell whether each saved partition's volume is still the one on the device. Files whose volume is another should be listed but should fail when recovered. When the device holds none of the scanned volumes, the load should be refused.

Today ReplayFileSystemNode replays a root's partition records into CRestoredPartitions and the volume cache, and it places every file on them. The only check is the one in PlacesOf: a file whose partition index names none of its type's records is unplaced. Nothing asks whether the volume behind a record is the one that was scanned. A second card of the same make, or one formatted since, passes through. Saves can now carry a per-record identity (WritePartition takes one, and SaveSource gains an identity callback), so the replay has something to compare against.

I'm keeping the check itself out of the replay. I'll add an optional ReplayVolumeCheck that defaults to null, so existing callers and tests compile unchanged. It holds a std::function that receives the record and the saved identity, or null when the save has none, and answers with VolumeCheck: Unchecked, Same or Other. It also carries a pointer to a CVolumeTally. The sink can then pass a lambda that calls CheckSavedVolume on the device, and the replay stays free of device code. Replay records Other per searcher type and partition index, and unplaces files on those records, counting them as unvouched. When the type has fewer than two records, every file of the type is read there, so all of them are unplaced. Folders stay placed, so the tree still loads as it was shown. The tally counts same and other across every replay of one load. OtherDevice() is true only when something was checked and nothing matched, and Result() can refuse on that. A record the checker leaves Unchecked (for example a save without identities) must not count either way.

Tests should pin down several cases. A Same record leaves files placed. An Other record unplaces only files of that index when there are several records, and all files of the type when there is one. Unchecked leaves the tally untouched. A mix of Same and Other is not reported as another device.